The phrase that lists accepted endings in a message (".avi, .mp4 or .webm") can only be built inside the file-dialog code. Other places, such as a check on a render's output name, need it so they word the same endings identically.

Right now EndingList sits in this file beside Names, Patterns and FilterOf. It joins extensions with ", " and uses " or " before the last one, so it produces ".avi, .mp4 or .webm". Here it serves as the text a wrong choice is told about. A render check is coming that decides whether an output name is a movie name. It will need to name MovieFileExtensions in its message, and copying the loop there would let the two wordings drift apart. So I am moving the function, unchanged, into the extensions module next to MovieFileExtensions and the new IsMovieFileName, and declaring it in that header. I am not giving the render code its own formatter.

This file then needs that header's declaration wherever it still calls EndingList. I still need to check that the include is already there. The behaviour has to stay the same. A test should pin down the exact output for one, two and three entries (".avi"; ".avi or .mp4"; ".avi, .mp4 or .webm") and an empty string for an empty list.